Only Common_Class can spread its script-visible members across several source files today, through a registration list private to that class. Any class should be able to split its dispatch members over files the same way, without copying that per-class machinery.

Today CommonClassMembers has a constructor that pushes an Adder into MemberGroups(), a function-local static vector in an anonymous namespace of the Common_Class source. Common_Class::BuildTable builds its table in a static local on first use and runs every registered adder on the builder. Nothing about that depends on Common_Class, so I'm moving it into a MemberGroup<T> template next to DispatchBuilder. It keeps the list in a function-local static inside Adders(), so registrations from other files' load-time objects never see an unconstructed vector. Keying the template on T gives each class its own list. Common_Class::BuildTable then calls CommonClassMembers::AddAll(builder), and the private list and constructor go away.

The header declaration of CommonClassMembers probably becomes an alias of MemberGroup<Common_Class>, which still needs a look. The header holding the template needs <vector>. The order of groups across files is unspecified, so two groups registering the same name depend on what DispatchBuilder does with duplicates, which I should check. A group registered after the table is first built would be silently missed. A test should pin that a member registered from a separate source file appears in the built table. It should also check that lists for different T stay separate, and that AddAll with no groups leaves the builder unchanged.